When a journal's path contains something like "%1", the truncation error message comes out mangled: later arguments get substituted into the path text rather than into the message. Error messages should quote the path exactly as it is, whatever characters it contains.

Today parseJournalHeader builds its truncation failure by chaining arg(path), then arg(fileSize), then arg(pageSize * pageCount). Each chained arg() replaces the lowest-numbered marker left in the whole string, including markers that came in with the path. So a folder named "100%1 %2" has the file size and expected size written into the path, and the message no longer names the real file. I'll use the single multi-argument arg(path, QString::number(...), QString::number(...)). It fills every marker in one pass and does not rescan the inserted text. Escaping the path first would be clumsier. The same chaining shows up in JournalLock::take, with lockHolder(file), so that needs the same fix, and other messages built by chained arg() calls probably need a look too.

Tests should create the journal under a folder named like "100%1 %2" and check that each error message starts with that exact path followed by a space. For the lock path, they should add a symlink whose name looks like a template.